A commit slot names where the root page and the free list sit, but not which state of the store those pages belong to. A stale page from an earlier state, sitting in the right place with a valid checksum, is therefore accepted. Each commit should record which generation its root and its free list carry, so that such pages are caught. Older stores must stay readable.

Today CommitSlot::EncodeTo writes the free counts and the record count and then seals the page. DecodeFrom reads them back and runs a sanity check: the state, the height, generation at least 1, nonzero page counts, and an empty tree that has no root and no records. Nothing ties the root or the free-list pages to a generation, so a valid page from another state of the store passes. I am adding two u64 fields, root_generation and free_generation, at offsets 80 and 88 right after records. Older versions always wrote those bytes as zero, so decoding them for every version costs nothing. That is simpler than gating the decode on the format version.

The slot check can only enforce rules that hold in every version. Neither generation may exceed the commit's own. An empty tree must have root_generation 0. A slot with no free pages must have free_generation 0. The version-3 rule that a nonzero height or free list needs a nonzero generation depends on format_version, so it belongs in Store::ReadSlots and not here. The tests should round-trip both fields and reject a root or free list newer than its commit, an empty tree that still names a generation, and a missing free list that still names one.